Writing a settings file to a card with the card-write command leaves the card mounted. Users then have to eject it some other way before pulling it out. They want an `--eject` option that safely ejects the card once the write has been verified, so it can be removed right away.

Today `CCmdCardWrite::run` writes and verifies the file. On any failure it returns `kExitFailure`, reporting the reason through `rReporter` where one is available. On success it prints the card path with "written and verified" and returns `kExitOk`. It does nothing about the volume itself, so the card stays mounted. I'll register an optional long switch in `describe` next to the `SETTINGS.zlx` and `ROOT` parameters. It stays off by default, so existing invocations behave as before. I'll act on it only after the verified message, so a failed write or verify never triggers an eject.

I'll call `fileCard.eject` with the same `prompter` the write step uses. A separate eject command would mean locating the card again, and here the object already knows which volume it wrote to. If the eject fails, the command exits with `kExitFailure` even though the data was written. The user then knows the card isn't safe to remove yet. I still need to check whether `eject` reports its own reason or whether I should pass `getLastError` to `rReporter` as the write path does. On success I'll print a line saying the card can be removed.

Tests should check three things. Without the switch, no eject happens. With the switch, eject runs only after a verified write. A failing eject gives a failure exit code.